Parts of the source and test code no longer match the project's formatting style. Long calls and signatures are wrapped inconsistently, and some lines run past the line limit. The code should be reformatted to the current style, without changing behaviour, so the formatter leaves it alone and later changes show only real edits.

In this test fixture, `make_panel` builds a `gui::boot_widget_LED::BootWidget` with a wrapped argument list that does not line up with the opening parenthesis. The `choose` helper's signature sits on one line that appears to go past the column limit. Other files have the same drift: bootloader and settings-loader window functions are wrapped well short of the limit, an expected-labels vector is split early, and `case` labels in `create_device` are not indented inside their `switch`. This probably comes from a style configuration the existing code was never run through.

I will let the formatter decide every break rather than hand-wrap lines. A hand edit of one file would leave the others inconsistent and would not survive the next format run. Here that means moving `lock_recorder()` and `choosers()` onto a continuation aligned with the call's opening parenthesis, and breaking `choose` after its `name` parameter. The rule is layout only: no tokens, argument order or default arguments such as `FileChoosers::dialogs()` may change. No new test is needed. The existing tests, like those using `make_panel` and `choose`, should build and pass unchanged, and a format check over the tree should then report nothing.